Tests find the decode service by hard-coding its build-tree location as the binary dir plus "src/decode_service". That breaks when the build places the executable somewhere else. Tests should find it from one build-provided location. The sanitizer skip flag should also be available to every test that launches the service.

Right now DecodeServiceInstallation, and a copy of the same code in the thumbnailer test's Installation, builds the executable path from KESTRUNE_BINARY_DIR joined with "src", "decode_service" and "thekestrune-decode". Both test files carry that source-tree layout. If the service's output directory changes, or the build is multi-config, the path silently goes stale. I'd rather have the build hand the tests the directory where the program actually lands, as KESTRUNE_PROGRAM_DIR, and join only the executable name. The build definitions need to define that macro for each test target that uses it, and I still need to check that. Putting one shared helper around the path would also work, but the macro keeps each constructor a single line.

While I'm here, kDecodeServiceSanitized sits in this header. Tests that only use the base DecodeInstallation can't see it. I'm moving it into the base header beside DecodeInstallation, with a comment that the decoding libraries aren't built for ASan or TSan. It stays in the same kestrune::testing namespace, so existing users compile unchanged as long as they include that header. A test should confirm both installations start the service from the new path and that sanitized builds still skip.